The chart image tool test has its own little helper for reading a 32-bit little-endian value out of the saved bitmap header. The project already has a shared way of reading such values from raw byte data. I want the test to use that shared reader instead of a private copy, so the byte decoding lives in one place. This is part of a wider cleanup of duplicated helpers across the tests.

Today the test defines a file-level function `le32(bytes, at)`. It builds a uint32_t by hand from four bytes of the string. The test uses it to check that the BMP's size field at offset 2 equals the file size, and to read the width and height at offsets 18 and 22. "common/raw_format.h" already provides `readU32`, which takes a byte pointer. I'm assuming it reads little-endian, since it serves the raw cast format, so that's worth a quick check. Keeping a second decoder in a test is just duplication. If the two ever disagreed, the test would be checking the wrong thing.

I'll include raw_format.h and drop the free function. Inside the test, after the size assertion, I'll add a small local lambda `le32(at)` that captures `bmp`, casts `&bmp[at]` to a `const uint8_t*`, and calls `readU32`. That keeps each call site short. The lambda has to come after `ASSERT_GT(bmp.size(), 54u)`, because the reads go up to offset 25 and must stay inside the buffer. The test checks the same things as before: the "BM" magic, the size field, width and height matching the PNG, and a depth of 32 at byte 28. Nothing else in this file has to change.